During a long CLI run, such as "test --repeat", the device channel's diagnostic lines pile up in memory for the whole run, so memory keeps growing into tens of thousands of entries that nobody reads. The CLI should not keep them. Users who want to see the traffic already have --trace, which shows the frames.

MakeDevice loads the catalogue and builds a ConverterDevice. Nothing in it says where the link layer's diagnostic messages go. Going by the problem, the default behaviour of the diag log is probably to append every line to an in-memory buffer, and nothing in the CLI ever drains it. Over a long repeat run that becomes unbounded growth. The messages are redundant for the CLI, because --trace already prints the frames.

The simplest fix is to install a discarding sink through diag_log_sink from link/diag_log.h. I'd pass an empty lambda and a null context, and do it at the top of MakeDevice so it is in place before any device or channel starts logging. I could cap or drain the buffer instead, but the CLI has no use for these lines at all, so dropping them is cleaner. I still need to check that diag_log_sink accepts a captureless lambda as a plain function pointer, and that no CLI command reads the buffered log. A test should run many repeats and confirm that the diagnostic log does not grow.